The GUI walk's results-export step checks the wrong thing. It lists whatever sits in the folder it meant to choose and passes if that folder is not empty. That gives two kinds of wrong answer. If the file dialog answers with another folder than the walk set, which can happen while the dialog's model is still filling in, the walk looks in the wrong place. And old files left in the folder let a failed export pass.

The check should look in the folder the program was actually given. It should count only the result files this export wrote, and it should log when the dialog's answer differs from the folder the walk set.

Today exportResults clears m_resultsExportFolder, clicks the export button and lets answerFileDialog fill in the folder. It then lists every file and directory in m_resultsExportFolder and fails only if that listing is empty. The walk's folder is not necessarily where the program wrote. answerFileDialog already notices when selectedFiles() differs from the path it set, and it logs this with logAction. Apart from that, any leftover entry in the folder counts as a successful export.

I will take the folder from m_window->lastDirectory(), which is what the program was really handed. I will compare it with m_resultsExportFolder and log the difference. For the files, I won't list the whole directory. I will walk RM::OutputManager::resultFileNames(...) for the model's current moistureBalance() setting and keep only the names that exist as files there and whose lastModified() is no earlier than a timestamp taken just before the click. I move that timestamp back by one second, because file times can be coarser than the clock.

The dialog-answer note and the given-folder note are facts about timing, not about the walk's actions. So they go through a new logTiming, which writes "#index line" with the work directory replaced by "WALK", just like logAction. I have not checked how logAction formats its lines, so this probably needs a look to keep them consistent. A separate writer lets the timing notes be told apart from the action lines, so two runs whose only difference is a race can still be compared. The failure message now names the given folder, and it also fails when the program got no folder at all, i.e. when lastDirectory() is empty.

I still need to confirm that lastDirectory() is updated by the export path and not only by file opening, and that resultFileNames is reachable from here with a matching signature. A check should cover a folder that already holds old results: with no fresh write, the walk must fail. It should also cover a dialog that answers a different folder: the walk must look there and log the difference as a timing note.